Several sources no longer match the project's formatting rules. Trailing comments in the server options are misaligned, some lines run past the column limit, and one include block is out of order. Bring the code back in line so that later changes show no formatting-only noise.

In the server options struct, the trailing comments on chatLimit, guessLimit and maxPerAddress share one column. The formatter wants them aligned further to the right, probably because of how it groups these comments with nearby lines. Elsewhere, some lines are too long: the content-length check in a test helper, the useWordFolder declaration with its default language, and the joinRequested connect in GameWindow::attachWindows. In the window's includes, chat/received.h sits before chat/phraseeditor.h. None of this changes behaviour. It is drift that a format check flags, or that will show up in the next real edit.

I will run the formatter over the affected files rather than tune its settings. The existing style is what the project wants. Only whitespace, line breaks and include order should change. Comment text, default values and the ServerConnections and LineLimits constants stay as they are. No behavioural test applies. The check is that the tree builds exactly as before and that a format check over these files reports no differences.